When the time-stretch component retires its clock, on a reopen or a close, it frees it right after unregistering it. A thread that has just taken that clock from the engine can still be reading it and then reads freed memory. The fix must keep a retired clock readable until its engine shuts down, and reopening must not keep allocating new clocks.

Today retireClock unregisters m_clock from m_clockHost and then resets the unique_ptr. installClock makes a fresh SpeedClock on each Open, starts it at the engine clock's time and registers it. Unregistering does not wait for a reader already inside the clock, and the picture and sound threads read the clock they found without any lock the component can take. The freed object can therefore be read after it is gone. Adding a lock or reference count is not possible, because the readers are engine code. So a retired clock has to be parked and never freed while its engine runs. Parking it per engine, through Park and Unpark on SpeedClock, lets the next Open reuse it after a Restart that clears the old value, pause and pending ratios. Parked clocks are freed only when that engine shuts its plug-ins down. A clock the engine refuses to register also goes back to the park instead of being dropped. The component needs to remember the engine it registered in (m_clockEngine), so engineClock turns into hostEngine.

The component test will keep a pointer to the first registered clock. It will then cycle OnStart and OnStop fifty times, close, and destroy the component, reading the clock after each step. It checks that only one distinct clock was ever registered. A threaded test will read the engine's time while the port reopens thousands of times, so that the sanitizer build catches any clock freed under a reader.